The glow that pulses around the connect button while the VPN is connected costs far more than it shows. It redraws at the animation framework's full rate, keeps asking for frames through the quiet pause between pulses, and has no way to hold still for people whose desktop asks for reduced motion. On a laptop left connected all day, that means steady wake-ups and CPU use for a soft decorative effect. The glow should look the same, stop requesting frames when there is nothing new to draw or nobody can see it, and show a single still frame when reduced motion is wanted.

Today PulsingGlow holds a QSequentialAnimationGroup, cycle_, made of a QVariantAnimation, growth_, followed by a pause, looped forever. paint() reads growth_'s eased value and current time. It knows it is in the pause because growth_ is no longer running. A repaint is asked for on every valueChanged and again on currentAnimationChanged, so that the last discs are cleared when the pause begins. Suspension maps onto pause() and resume() of the group.

The cost comes from the Qt animation driver. While the group runs, it ticks at the driver's own rate, which is roughly the display rate. Each tick of growth_ is a repaint, and the group keeps the driver awake even through the pause, where nothing is drawn. There is also no clean way to freeze the glow on one representative frame. To hold it still, the group would have to stay alive and be frozen at a chosen time.

I'd rather own the time myself. A QElapsedTimer clock_ measures running time, and heldMs_ banks the time that has already run across suspensions, so elapsedMs() is their sum. positionInCycleMs() is that sum modulo cycleMs + pauseMs, or a fixed stillAtMs when the glow is still. paint() works out progress from the position. It eases the growth through a cached standardEaseOut() curve, built once in a function-local static instead of on every frame, and it fades linearly with progress, as the old code did with currentTime. A plain QTimer at frameMs, set to Qt::CoarseTimer, drives the frames, because a frame a few milliseconds late is invisible while batched wake-ups save power. nextFrame() emits once on entering the pause and then stays quiet until drawing resumes, which is what lastFrameBlank_ tracks.

updateTimer() is the single place that decides whether frames are requested: only when the glow is active, not suspended and not still. The edge cases need care. setSuspended() must ignore repeated values, or a second resume would restart the clock and lose the time run since the first. It must touch the clock only while active, so that suspending an inactive glow does not start or bank anything. Activating while suspended leaves the clock invalid until the glow is resumed. setActive() resets heldMs_ and lastFrameBlank_, so each connect starts a fresh cycle. Its early return on an unchanged value is what lets rebuilds that re-apply "connected" keep the running glow where it is. setStill() emits one frame when active, so the frozen frame appears or the motion resumes at once.

Around this, the header drops the animation() accessor, the group and the variant animation. It gains the timer, clock, held time and still flag, plus an isRunning() accessor and elapsedMs() for callers. ConnectButton has to stop reaching for the animation. It picks still mode from the desktop's reduced-motion preference when it connects, and it probably suspends based on whether the window is actually seen rather than on show and hide events. Caching its static face as a pixmap also keeps each glow frame from repainting everything else.

The home page test should pin down that the glow runs only while connected and is not running in other states. Across manual rebuilds and clock-driven rebuilds, elapsedMs() must never go backwards and must advance overall, and the glow object must stay the same one. The old assertion about the loop number goes away with the group, and the check on pixels changing inside the glow area still confirms that frames are actually painted.